When Game.ini cannot be written, because another program holds it open without sharing or because a folder stands where the file should be, saving the settings fails silently. The player clicks OK or Apply and believes their choices were kept, but nothing reached the file. The save should report its failure so the sheet can tell the player once and stay open. The player's choices must stay in memory, so that once the obstacle is gone the same save writes them. This should hold with or without the key page opened.

Today CGOption::SaveSettings gives its caller no verdict. The existing test shows this: it holds Game.ini open with a handle that shares nothing, saves with fullScreen_ set, and then only checks two things. The file is unchanged and the model still says full screen. "Fails silently" is the behaviour the test pins, so the sheet has no way to learn that the player's OK or Apply saved nothing.

The cause is probably that the writes into Game.ini are not checked, or their results are dropped before they reach the caller. I want SaveSettings to return whether everything it meant to write actually reached the file. The sheet's OK and Apply handling can then show one error box and keep the sheet open instead of closing it as if all went well. I prefer this to raising a box from inside the save. A save covers many keys across the general page and the key page, so a box per failed write would stack up. The owner of the box belongs to the sheet, not to the model. Keeping the save quiet and returning a bool leaves the wording and the single box to the sheet procedure. That procedure also has to change so it does not forward the click or end the run after a failed save.

I also want a second way to block the file. Locking with a no-share handle only works when Game.ini already exists. As the current comment notes, the read-only attribute means nothing to root under Wine. A folder created under the name Game.ini refuses every writer, root included, and it covers the case where no file exists yet. The test folder needs a helper that puts such a folder in place and reports whether it managed to.

For the test I make one table of cases. The first has a folder in place with only the general page. The second has a folder in place with the key page opened, with one binding field holding "0,0x2C" so that the sixteen-field path is used rather than the validated [KeyConfig1] path. The third has a lock held on an existing file. In each case SaveSettings must return false and fullScreen_ must still be true. For the folder cases, the folder must still be a directory afterwards. For the lock, the file must still read exactly as before, so a failed save leaves no partial write.

Then the obstacle goes away: the folder is removed, or the handle is closed. The same CGOption instance is asked to save again. This time it must return true, and the file must hold FullScreen=Yes. It must hold UP=0,0x2C exactly when the key page was opened and no other time. This checks that the model kept the player's choice through the failure, and that nothing on the key page leaked into a save when that page was never opened.

An edge case is the EDIT window the key-page row needs. I create it for every row and destroy it at the end, so no window outlives its iteration. SCOPED_TRACE names each row so a failure points at the right obstacle. The sheet-procedure tests and the link page should also be checked against the new return value, because they are the callers that turn it into the single box the player sees.